When a bounded read of a file fails today, the caller only gets a bare 0 or "refused". Nothing says which file it was, which call failed and with what errno, or which rule turned the file away. The rules are: not regular, more than one link, over the limit, changed while being read, or ended early. Every such failure in the file readers, including the private config read and the nonce from /dev/urandom, should leave a record naming the file, the directory and the cause, so an operator can tell why a run stopped. A private file that is simply absent is a normal result and should not be recorded as a failure.

Every reader here follows the same path. open_for_read opens the file, fstat takes its status, and a check requires a regular, single-link file within the limit. ota_read then reads the bytes, and a second fstat compared through unchanged() proves the file stayed one version. inst_read, fs_read_through and cfg_read_private_limit each spell out some of these steps inline. Each step simply returns 0 or private_read::refused. errno is sometimes meaningful, but it is thrown away, and a rule refusal has no errno at all. The other modules are starting to report through base/why.h with why_call, why_error, why_refused and why_refused_text, and these readers need to do the same.

I considered one generic record at each public entry point, but that loses exactly what is wanted: which step failed. I also considered putting the recording inside ota_read. It has no directory or name to record against, and it is defined here for other callers too, so I leave it alone. Instead I fold each repeated step into a small helper that takes dir and name. status_of wraps fstat. readable applies the regular, one-link, within-limit rule and records the first status it refused. still_same wraps the second fstat and the unchanged() comparison. read_exactly wraps ota_read. open_regular, inst_read and fs_read_through then read as a sequence of these checks. They repeat less than they do now, and each failure is recorded exactly once, where it happens.

read_exactly needs care because ota_read only reports success or failure. A failed read and an end of file before the stat size both look like 0. I save errno, set it to zero, and call ota_read. If it failed and errno is now nonzero, that is a failed read and goes to why_call. Otherwise it ended early, so I put the saved errno back and record a refusal saying the file ended before its size. The restore matters so that the caller's errno is not left zeroed by my probe.

Absence needs a switch. cfg_read_private_limit turns ENOENT into private_read::absent, which is a result and not a failure. open_for_read gets a flag, true by default, so that caller can ask for ENOENT not to be recorded while every other errno still is. This depends on why_call leaving errno intact, because the caller tests errno right after the open. I still need to confirm that in why.h. The name-is-not-one-component case sets EINVAL itself, so it is recorded with why_error and an explicit EINVAL. The same goes for a failed buffer allocation, recorded as ENOMEM. cfg_nonce opens an absolute path, so it records against -1 and "/dev/urandom". The private-file rule in cfg_read_private_limit, which also rejects a size under 2, gets its own refusal label.

The results callers see do not change. Every path that returned 0 or refused before still does, and the happy paths are untouched. fs_read_through keeps its loop and its wipe of the chunk. It only swaps in read_exactly, and still_same is reached only when the loop succeeded, so a failure is not recorded twice.

Tests should cover each case. A missing file given to inst_read produces an openat record. A missing private file returns absent with no record, while an unreadable one is refused with a record. A file with two links, or over the limit, produces a refusal naming the rule. A file truncated during the read produces the early-end refusal, and errno afterwards equals its value before the call. A file rewritten between the two fstats produces the unchanged-while-read refusal, and a hard read error is recorded with its errno.